Two heals ordered in the same infirmary are expected to treat two patients at the same time. Today the care test only checks two infirmaries splitting the hurt members between them. Nothing shows whether a second heal in one room starts right away or waits for the first to finish. If heals in one room run one after another, hurt crew recover more slowly than players expect. The test should show that both heals take their own patient and make progress in the same steps, and that both members end healed.

TwoInfirmariesNeverTreatOneMemberAtOnce already hurts two members and orders care in two infirmaries. It checks that the two care tasks pick different actors. It then goes on to refused duplicate orders and first aid taking turns with a cure. It never looks at two heals queued in one room. A room could run them strictly one at a time and still pass every current assertion, because healed(hurt) and healed(alsoHurt) would each become true in the end.

I want the test to finish the two-infirmary part cleanly first. It should step until both members are healed, give the simulation two extra steps, and assert that no kTaskPatient tasks are left. Then it sets both hp values back to 30000 and calls orderHeal(first, nullptr) twice. Passing nullptr probably lets each heal choose its own patient, which is the point: each should claim a different member. To check for side-by-side work, I count patient tasks that are not finished and have progress above zero. The count has to reach two within 600 steps. Waiting for the heals to be merely present would not catch serial running, because a queued task can exist without moving. I use EXPECT rather than ASSERT here and report the count in the message, so a failure says how many heals were running at once.

The existing tail of the test stays as it is. It still waits for both members to heal and for the patient list to empty. The comment above the test also needs a line saying that two heals in one infirmary share the patients out the same way.